Opening a large or unusual file in the preview can still exhaust memory. Only the column count of line 1 is bounded today, so a single very long line, or many lines made of many tiny fields, is read and kept in full. The preview should stay within a fixed memory budget whatever the file holds. When a line is shortened or lines are dropped, the window and the command line should each say so. If memory still runs out, the user should get a file error rather than a crash.

Right now `PreviewTable` records only `columnsCut`, and `kMaxPreviewColumns` is defined in this header with a comment that line 1 of a line-feed-only file is the whole file. `ColumnsCutMessage` returns the single message that callers show. Nothing limits how long a shown line may be, or how much the kept rows cost in total. The ruler scan in the other file has the same gap. Cells also cost more than their bytes, so rows of one-byte fields can take many times the file's size.

I'll move the limits into a shared `text/preview_limits.h` so that both the preview and `ScanRuler` use the same bounds. `PreviewTable` gains `cutLine`, the first line cut at `kMaxShownLineBytes`, which is 0 when no line was cut. It also gains `linesCut`, set when lines are left out to stay within `kMaxPreviewBytes`. The single-message function becomes `CutMessages`, which returns a vector with one message per kind of cut, probably including the columns message. That way the window and the command line list every cut the same way, and the ruler gets a matching overload. Separate per-cut functions would force every caller to repeat the same checks. The `LoadPreview` comment should also say that running out of memory raises `FileError`, as the ruler now does by turning `bad_alloc` into `OutOfMemoryError`. The current callers of `ColumnsCutMessage` still need a look and an update.

Tests should pin down three things. First, a line longer than the bound is kept at exactly `kMaxShownLineBytes`, the next line still loads, and the message list is just `LineCutMessage(1)`. Second, with many wide rows, `linesCut` is set, the total `KeptCost` stays at or below `kMaxPreviewBytes` while several rows are still shown, and the message is `LinesCutMessage` with the row count. Third, the expected name of the last column comes from the constant instead of a literal.